The budget calculation tests, like several other form test suites, each copy the same setup: a private screenshot helper, a hand-set "today" that must be cleared by hand, and the five-step database install and user sign-in. Their message checks compare against the form's own text constants, so a wrong or altered wording passes unnoticed. A test that sets up a dialog answer which is never used is not reported either. Please make these tests use the shared test setup, check the exact message wording users see, and fail when an expected dialog never appears.

Today `TestOrcCalc::init` calls `base::setTodayForTests(QDate(2026, 12, 10))`, builds a `data::TDM`, and then runs `DataModuleCreate`, `data::installFirstRun`, `openSharedTables`, `pointUserTables("0001")` and `OpenUserFiles` itself. `cleanup` clears the date with `setTodayForTests(QDate())`. The class also has its own `shot` that saves `w->grab()` into `QUORVILA_SHOTS`. The balance, financial-maths and assets suites carry the same helper and much the same install sequence, so every change to how a test install is built has to be made in each of them.

For the date I hold a `testsupport::FixedToday` in a `std::optional` member. `init` emplaces it with the same 2026-12-10 and `cleanup` resets it. Restoring the date then belongs to the type and not to a matching call I have to remember. For dialogs I add an optional `testsupport::ModalWaits` next to it, emplaced first in `init` and reset last in `cleanup`. Going by the comment I am putting there, resetting it fails the test if a dialog it waited for never came. That is the check missing now: a scripted answer that no dialog ever consumes should be an error, not a silent pass. I reset it after `m_form`, `m_dm` and the message responder are torn down, so a dialog raised during teardown is still counted. This probably also lets helpers such as the file-dialog driver register with the running test's waits. The financial-maths suite seems to rely on that where it stops appending `answerFileDialog` to a local `waits`, but I still need to confirm how registration works.

The five install calls become `testsupport::installAndSignIn(*m_dm, dir)`. This suite does not need the information base, so it takes the defaults. The financial-maths suite passes `withBuiltInformationBase = true` in place of copying `TbInfo.DB` and calling `openInfo`. The date passed to `installFirstRun` used to be written out here. I need to check that the helper uses the same 2026-12-10, or takes it from the fixed today, so the seeded `budget::saveValue` figures for December keep landing in the intended month. The local `shot` goes, and `using testsupport::shot;` keeps every call site as it is.

The message assertions are the other half. Each comparison against `budget::texts::kNadaNoPeriodo`, `kNaoImprimir`, `kNaoCsv`, `kGerado`, `kDecrescimoFaixa`, `kAcrescimoZero`, `kJaExiste`, `kOrigemVazia`, `kNaoAlterado`, `kValorInvalido`, `kValorNegativo` and `kSo3Nivel` compares the form with itself. Any edit to a constant, even a broken line break, goes straight through. I write the exact strings inline, line breaks included. That covers the odd "\n\r" in the empty-period message and the "\r\n" pairs elsewhere, plus the accented text such as "Inválido", "acréscimo" and "3º nível". These literals have to be copied carefully, since they now define the expected wording. The data rows for generation and value refusal carry the same literals. The `endsWith` check on the success message in `generationThroughTheDialog` uses the literal "Ok. Orçamento Gerado!" too, so it matches the rows.

I keep the `#include <map>` and `<memory>` lines. `std::optional` needs `<optional>`, which I should include directly rather than count on reaching it through the testsupport headers. The other form suites get the same treatment so the pattern stays uniform.

What the tests should pin down stays the same: the month header and period label after an empty period, the values after each kind of generation, and now the exact user-visible texts in order. The new ModalWaits teardown additionally catches a test whose expected dialog never appeared.